In the test that checks registrations with an uninstall value are listed user-first and can be searched, the search cases sit in a table of anonymous tuples. A reader cannot tell which column is which, especially what the bare true/false means. When a case fails, the message prints only the search text, and for the empty search that text is blank. The table should be self-describing, with named fields, and a failure message should clearly identify which search failed.

Today the search cases live in an array of std::tuple<const char*, bool, Texts>. The loop pulls them apart with a structured binding into search, showSystem and listed, then calls Scanned(search, showSystem) and streams just search into the failure message. The boolean's meaning only shows up at that binding site, so a reader of the table sees things like {"", true, {...}} and has to work out that true means system components are shown. The first two cases both search for "", so when either fails the message is an empty string and doesn't say what it is.

I'll replace the tuple with a local anonymous struct that has named members: Text, ShowSystemComponents and Listed. The aggregate initializers don't change, so every existing case keeps its data. The loop then reads search.Listed, search.Text and search.ShowSystemComponents by name. An anonymous local struct also removes the need for the <tuple> include, so I'll drop it. I could have kept the tuple and only renamed the binding variables, but that would leave the table entries themselves unlabelled. A struct puts the field names right at the declaration, next to the data. I'll put the ShowSystemComponents name straight on the field and skip a separate enum.

For the message, I'll prefix it with "search text " so a blank search still produces readable output. The two empty-text cases still print the same message, but Listed is printed by EXPECT_EQ anyway, so the failing expectation tells them apart. The rest of the test keeps its current assertions, including the count of 2 * 7 opens of UninstallKeyPath (seven searches, two roots each) and the check that opens equal closes. This is purely a readability change, and what the test verifies stays exactly the same.